Full-text searches over large listings of light records are slow, because each record's metadata.json is read through a store root opened afresh for every message. A search should open the store root once and reuse it for every body it reads. Results must stay the same.

Today both `SearchEvaluator::MessageContext::buildSearchText` and the word search's `searchedFieldText` ask `LightRecord::root` for a path and then call `searchBodiesFromDisk`. That goes through `metadataText`, which does `MessageFile::open(root, ...)` on the path, so the root is opened again for each message, and a fresh string is allocated for each file's text. I plan to add `openRootOf`, which opens the root of the first light record that has one, before the parallel select. I also plan `searchBodiesOf`, which uses that opened root only when its path matches the record's own root exactly and otherwise falls back to opening from the path. That keeps mixed-store listings correct.

I prefer this to passing a path around, because the open is the cost. Records without a root give nullopt, and the caller then uses the in-memory bodies. Read errors still throw, and the callers catch them as before. Each thread reuses a thread_local buffer, which is dropped when it grows past 256 KiB. Tests should cover records from two roots in one search, non-light records, and a file deleted in the middle of a search.